The PSD loader's reader for uncompressed channel data sets aside a buffer as wide as one image row, and that width comes straight from the file header. A damaged or crafted header can demand a huge allocation, which may throw out of a BOOL-returning loader. Loading should never allocate in proportion to a header field here. Whatever the header claims, it should fail cleanly with FALSE, and valid files should read exactly as before.

In `_ReadPsdChannels`, the uncompressed branch builds a `std::vector<BYTE>` of `width` bytes before the channel loop. It then reads row-sized chunks into a `CPlaneWriter` until `plane.Done()`, and returns as soon as a read comes up short. The vector is the problem: `width` is untrusted, and the allocation happens before a single pixel byte has been read. I could cap `width`, but any cap is arbitrary, and a row still has to be read somehow. Nothing needs a whole row at once, because bytes go one at a time into `plane.Put`. So I'll read through a fixed stack buffer and count down the plane's `width * height` bytes, computed in `size_t`. I keep the early return on a short read and subtract only what arrived. The RLE path is untouched. The vector is no longer used, so `<vector>` can go.

`_LoadFile` has the same kind of issue. A plain `new CPsdReader` would throw past a function that reports failure as FALSE. Using `new (std::nothrow)` lets me check the result, close `f` and return FALSE, which needs `<new>`. Tests should cover three cases: an uncompressed PSD with an enormous declared width but little data fails quickly without a large allocation, a normal raw PSD decodes to the same pixels as before, and a file truncated mid-plane stops without error.